The K40 live-value interface and its DMU_K40 sibling no longer sit cleanly beside the shared core headers. The handler alias for OnNewValue/OnTimeOut is named like a general notify type, and the default pressure unit is written as a bare `bar`, so both probably collide or read ambiguously once more core headers come in. The time stamps use a plain `Now()` call. I want these files to build against the current core headers with names that cannot clash. Handler signatures and behaviour must not change. While at it, the formatting should match the project's line-length style.

Today the interface header declares `tNotifyEvent` as a `std::function<void(void* Sender)>`. It uses that alias for the OnNewValue/OnTimeOut getters and setters and for the FOnTimeOut/FOnNewValue members. It also initialises `mPUnitType` with an unqualified `bar`. The implementation files stamp send, temperature and status times through `Now()`, in SendRequest, ParseLiveReply, RequestNext, SetPolling and the blocking Transact of tDMU_K40. The name `tNotifyEvent` sounds like a project-wide, parameterless notification type. A class-local alias with that name is probably either shadowing or being confused with such a type. I will rename it to `tSenderEvent`. The new name says what sets it apart: the handler receives a Sender pointer.

I considered keeping the name and qualifying every use. That would keep the misleading name, and every reader would still have to check which `tNotifyEvent` is meant. Renaming touches only this class's accessors and its two handler members. The callback signature stays `void(void*)`, so lambdas that callers pass to SetOnNewValue and SetOnTimeOut still convert. The only callers that break are ones that spell out the alias name. Those are probably few, but I still need to search for `tNotifyEvent` qualified by this class and update them. For the pressure unit, writing `tPressureUnit::bar` works whether tPressureUnit is a scoped enum or a plain one. It also removes any ambiguity with another `bar` brought in by an include. The value itself does not change.

The K40 implementation now includes "core/Format.h" alongside "core/Utils.h". The time helper I use across these files is `NowDateTime()`, which probably lives in one of those core headers. Where these files call `Now()`, I will replace it with that helper so every time stamp comes from the same clock. The values feed IsTimeElapsed and the reply-timeout comparisons, so the clock must stay consistent within each exchange: mSendTime against the timeout check, and t0 against the timeout in Transact. I need to check that `NowDateTime()` returns the same `tDateTime` unit that `SecToDateTime` and `MSecToDateTime` produce. If it does not, the one-second status interval and the reply timeout would silently change. The reformatting follows the project's line-length rule and changes no behaviour: the WriteOperatingParam declaration, the SetOnTriggerAvail lambda, the output-signal table, single-line loops and LiveCmd.

A test should set a handler through SetOnNewValue and SetOnTimeOut and check that it gets this object or the timer as Sender. It should check that the default pressure unit is still bar. It should also pin down the timing: a status request goes out once a second has elapsed since mLastStatusTime, and a reply that does not arrive within the timeout still ends the wait in Transact and triggers CheckReplyTimeout.